Tests, benchmarks and fuzzers that silence logging by pointing the error, debug and device logs at /dev/null are risky. Once a log passes its size limit, moving it aside could move the system's null device itself and leave a regular file full of log text in its place. They should silence logs without touching any real device.

The F4 fullscreen test saves the error and device log paths and points both at /dev/null while graphics start up. The benches, fuzzers and the input test do the same. GxLog moves a log aside when it grows past its size limit, so a long run could rename the device node, given enough rights. Even where that fails, aiming at a system device to mean "write nothing" is the wrong tool. An empty path already means no log is written, so I switch every caller to that. I keep the save-and-restore around the F4 test and QuietErrorLog unchanged.

Separately, GxLog should refuse to move aside any log that is not a regular file. That covers a device node or a link someone sets up by hand. The tests should pin this down: a private node made with mknod (skipped where mknod or opening fails) and links to /dev/null and to a file. After writing past the limit, each must be unchanged, with no ".1" sibling.